While the pointer rests on a note, the length bar shows only that note's text, and the count of selected notes disappears. A tool key still acts on every selected note, so users cannot see how many notes a key press will change. Keep the count visible alongside the pointer's note.

Right now `lengthBarStatus` returns `pointerText` unchanged whenever it is non-empty. The selected-notes branch, which reports the count and beats, runs only when there is no pointer text. So hovering over a note hides the selection size, even though a tool key applies to the whole selection. That mismatch is the problem.

I will keep the pointer text first and, when `selectedNotes > 0`, append ", N note(s) selected" after it, choosing "note" for exactly one and "notes" otherwise. The beats figure stays out of this case so the line remains short; the pointer's own note text already carries detail. With zero selected, the result is still just the pointer text, and the other branches stay as they are. A test should check three things with pointer text present: one note selected gives the singular form, several give the plural, and none gives the bare pointer text.